A scene with no omni lights renders unlit or dark, when it should get a sensible default light. Every animation controller also steps on every update, including controllers that belong to cameras which are not active. This wastes work, and the active camera's controllers must still be current when it is read. Scenes should light and animate correctly without paying for idle cameras.

Today `Scene::update` and `stepFrames` loop over every `AnimController` and call `step()`, sampling `rotation()` first in `stepFrames`. `setFrameSpeed`, `frameHoop` and `enableAnimRegion` apply to all controllers the same way. A camera's node and target controllers therefore advance whether or not that camera is ever looked through. I want a schedule held on the Scene, next to `controllers`. It steps the always-needed controllers each update and lets a camera's controllers wait. `catchUp(camera)` then brings them up to date just before `UpdateCamera` or the eye/target movement checks read them. The schedule has to see `cameras` as well as `controllers`, so every call but `catchUp` takes both. It must be re-sorted whenever cameras are added, as in `AddCameraFile`. Other places that add cameras probably need the same re-sort and still need a look. Frame speed, jumps and region selection must reach waiting controllers too, or catching up would replay with stale settings.

For lighting, `render` sets a default light from the camera when `UsesDefaultLight` holds, before the omni lights, and the header comment should say so. Tests should pin down two things. First, switching `activeCamera` after N updates gives the same eye and target as stepping every controller all along, including across a `frameHoop` and a speed change. Second, `stepFrames(0)` does no stepping.